When the MetaFont glyph writer finishes a composite glyph, it has two separate ways of writing the `seac` line. One is for a base and accent that are both plain glyphs. The other is for composites built on other composites. Both are supposed to produce the same `seac(accent, base, x, y)` form for the first two parts, but they are separate code that can drift apart. I want a single way of emitting composite references, so that every case is handled the same way. The output for ordinary two-part composites must stay byte-for-byte the same as today.

In `end_composite` I first check whether either `base_code` or `accent_code` is in `composite_parts_`. If neither is, I convert `accent_offset` with `in_units`, format it, and print `seac(accent_code, base_code, x, y)` directly. Otherwise I flatten both into a `PlacedPart` vector with `add_parts`, using a shared `PartCodes within`. The base goes in at the origin and the accent at `accent_offset`. I then print `seac` for parts 0 and 1 and one `seacpart` for each further part. The general loop already covers the simple case, provided `add_parts` on a plain glyph pushes exactly one part with that glyph's code at the given offset. So the first branch only duplicates what the second does.

I'll drop the fast path and always go through `add_parts`, instead of keeping both branches and sharing only the formatting. For two plain glyphs the loop then runs once with k == 1. It prints `parts[1].code`, `parts[0].code` and `in_units(parts[1].offset)`, which should equal the old accent code, base code and converted offset. Converting only inside the loop matters. The composite path already passes the raw offset to `add_parts` and converts afterwards, so nothing is converted twice.

One edge case needs a look. If `add_parts` can leave fewer than two parts, for example when `within` guards against a glyph referring back to itself, the loop prints no `seac` and the glyph gets only `endchar;`. The old simple branch always printed one. I want to confirm what `add_parts` does for plain codes and for repeats before relying on it.

A test should pin down the exact `seac(...)` text for a plain base with a plain accent, including a non-integer offset. It should also check that composite-on-composite output still gives `seac` followed by the expected `seacpart` lines.